When a brane configuration has more than one letter that is identified with another (say b with a and d with c), PrintBraneIdentity prints its "Brane identity:" line once per repeated letter, so the same line shows up twice or more. It should print the identity exactly once. It should also keep the equivalence and identity strings on the model record, so later output can use them without recomputing.

As things stand, with b identified with a and d with c, the printer writes "Brane equivalence: abcc" followed by "Brane identity:   aacc" twice. That points to the identity line being printed inside the loop over the letters, once for each repeated letter, not once after the loop. The returned string "aacc" is already right. Only the printed output repeats, and the existing test even encodes that repetition. I will move the print so it happens once, after the identity has been worked out. I also want the model to carry model.equivalence ("abcc") and model.identity ("aacc") as C strings. Then callers and output further down can read them instead of recomputing or parsing what was printed.

Checking for duplicates before printing would also work, but it keeps the loop doing a job that does not belong there. The test should use the two-repeat case, which is the one that showed the duplication. It should assert the exact two-line output and both stored strings, and the existing follow-up case with the pair codes cleared should still pass. I will rename the test so it describes the new behaviour.